When a document saves synchronously, or its window closes while a background Save As is still writing, the app waits for the file by running the event loop. Other queued messages, timers and user input can then be handled in the middle of the save or close, which leads to reentrancy surprises. The wait should handle nothing else: messages posted before the save or close should arrive only after it has finished. The file must still be complete when the wait returns. A progress report arriving late must not overwrite the finished command's elapsed time in the status bar.

Today `CPelidorDoc::WaitForCommand` loops while `IsBusy()` and under 60000 ms elapsed, calling `QCoreApplication::processEvents` and `PumpPrivateMessages`. Short of that limit, it finishes only when the posted `WM_IMAGE_OP_DONE` is dispatched and `WindowProc` runs `FinishImageCommand` and the view and pane updates. The wait is in effect a nested event loop. Anything already in the queue, such as a listener's `WM_USER` message, a click or a timer, runs inside the save or close. The save path and the close path probably both use this wait, so both are affected.

The worker and the progress thread only post; they never need the UI thread to answer. So the wait can stop pumping altogether. I set `m_bStopPolling` under `m_threadLock`, which keeps the progress thread from lingering before its last report. Then I notify `m_threadWake`, join `m_worker` and `m_progress`, and run the ending directly. I move the body of the `WM_IMAGE_OP_DONE` case into an `EndCommand` helper so the wait and the message share it. The done message still arrives later, but `IsBusy()` is false by then and the handler does nothing. I prefer this to keeping the loop and filtering events, because filtering would still let other sources in.

One edge case comes from progress reports. The progress thread posts its 100 % report before the stop flag matters, and that report now lands after `EndCommand` has already put "Time (s): " in pane 2. To tell such a report apart, `PollProgress` sends `m_hProgressThread` as lParam. `WindowProc` then ignores a report with a non-zero lParam if nothing is running or if the id is not the current command's. Reports with lParam 0 still get through. The header comment on `WaitForCommand` has to describe the new behaviour.

The app test that relied on `WaitForCommand` letting its UI timer tick now has to pump itself with `PumpUntil`. The new doc test posts a message, saves, and expects the listener to have seen nothing. It then starts a background Save As, posts a second message and closes the frame. It expects again that nothing was handled, that the PNG reads back at width 600, and that after pumping the messages arrive in order 1, 2.